While live view runs, the panel can now hand its frames on to other programs, but the user cannot see whether this is happening or where to connect. The status line should show the local address while the frames are served. If the port is taken, it should say so in the warning colour, and live view should keep running.

Today the status line header declares the battery, exposure and format indicators, and nothing about the frame server. TfraLiveView starts and stops the server around live view, so it needs one call that either shows the URL, shows a failure reason, or hides the indicator. I am adding SetServing(url, failure = {}) and a public lblServing. Passing an empty url and no failure clears the indicator. A non-empty failure takes precedence over the url and turns the colour to warning. The label is visible only when its text is not empty. I keep it public like the other labels so tests can reach it.

The address can be long and the row is crowded. So I make it an eliding label placed after the stretch, which cuts the text to what fits and keeps the full address as the hint. The fit test then has to measure the text actually shown, not the full text. The panel test should pin down three things: a taken port still lets live view start, with the port shown; a free port shows the server's URL; and stopping live view hides the label.